Parts of the source tree still don't match the project's formatting style. Include blocks are out of alphabetical order, and some signatures and expressions are wrapped at widths the formatter would not produce. The code should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real edits.

This is an ogg stream test. It lists cstring before cstdlib, and the formatter's include sorting wants cstdlib first. The FrameEquals signature breaks after the second vector parameter and pushes fa's partner onto the next line. The formatter instead packs parameters up to the column limit, which puts std::size_t fb on the first line and leaves only the channels argument to wrap. Across the other touched files the same pattern shows up: over-long lines get broken, lines that fit get joined, trailing comments get aligned, and indentation goes to two spaces.

I'm only re-running the formatter, not hand-tuning, so the result matches what tooling reproduces. Nothing changes behaviour. The bounds check and the per-channel tolerance of 1 in FrameEquals stay exactly as they are. No new test is needed. The existing ogg stream tests should still compile and pass, and a formatter check over the file should report no differences.